When a recording is zoomed in, the magnified part of the screen has to be drawn straight from the source's own pixels. Only then does enlarged text stay sharp. The window's edges can fall between pixels, so a slowly moving zoom has to pan smoothly instead of snapping to whole pixels. Today the compositor can only place the whole source picture.

Today this file has `placeSource`, which takes an integer `PixelBox` region of the source. It calls the scaler with the visible part of `placed`, given as a clip in the virtual destination's coordinates. The y origin is flipped (`placed.maxY() - visible.maxY()`) and the destination pointer starts at the bottom row of `visible`, with the target's stride. A zoomed view needs a fractional window, and rounding that window to whole pixels would make the pan jitter. The scaler is gaining `scaleWindow`, which takes a `SourceWindow` of doubles and maps its edges exactly onto the destination.

I will add `placeWindow`, which mirrors `placeSource`. It takes the same clip and pointer arithmetic and returns early when `visible` is empty, so the scaler never gets a zero-size clip. I keep it separate instead of widening `PixelBox`, because the unzoomed path still uses `placeSource`. The compositor picks `placeWindow` only when the zoom scale is not 1. A test should pin down two things: a window equal to the whole frame gives the same output as `placeSource`, and a half-pixel shift of the window moves the output smoothly.